The import benchmark covers only polygon scenes: one stored mesh of a million quads and a polySphere rebuilt from construction history. Now that the Maya importer converts NURBS surfaces and, by default, places them as triangles, nothing measures what that path costs on a realistic scene. Typical files hold many small surfaces, often trimmed, rather than one huge one. I want the benchmark to also import a generated scene of many small trimmed NURBS surfaces and report wall time, throughput, peak memory and a per-surface cost. That way regressions in NURBS conversion and tessellation show up.

The benchmark writes a scene file into scratch space and runs the real importer on it through importScene. It then reports throughput, wall time and peak memory against file size, and removes the file. It has two cases, BM_ImportStoredMesh and BM_ImportPolySphere, each with two iterations and manual timing. Both are purely polygonal. The importer now also extracts nurbsSurface nodes: it converts them, tessellates unless TESSELLATE is off, and by default places only the triangle alternative. None of that cost is measured here.

The cost I care about is per surface, not per control point. Each surface means reading knots and CVs, reading trim boundaries, building the trimmed tessellation and wiring up a material. So I'll generate 1,000 small surfaces rather than one dense one. Each is a cubic 4 x 4 patch with knot vectors "0 0 0 1 1 1", stored directly as a .cc nurbsSurface value. That way the benchmark measures conversion, not construction history. Each sits under its own transform on a 40-wide grid with spacing 4 and is connected to the initial shading group, like the polygon cases. Each height is 0.1 times ((u*v + s) mod 5), so neighbouring surfaces differ and anything that might reuse results for identical input still does real work.

Every surface also gets a .tf[0] nurbsTrimface with a round hole. The outer boundary is four linear edges around the unit parameter square. The hole is a degree-2 rational circle of nine control points centred at (0.5, 0.5) with radius 0.25, with the corner weights set to sqrt(0.5). An untrimmed patch would skip readTrimCurves and the trimmed tessellation entirely, which are likely the expensive and fragile parts. The rational circle also exercises the weighted-point handling in the trim reader. I need to get the trim-face syntax exactly right, including edge counts, knot lists and the trailing tolerance, because a malformed attribute could make the importer drop the trim and quietly benchmark the wrong thing. I'll check once by hand that the import reports all 1,000 surfaces loaded and that the placed triangles have holes.

The new case follows the existing pattern. It builds the scene, calls importScene, adds a counter and removes the file. The counter is ms_per_surface, derived from the "seconds" counter divided over the 1,000 surfaces. That assumes importScene records "seconds", which I need to confirm, because reading a missing key from the counters map would silently give zero. It runs with two iterations, manual time and milliseconds, like the others. The header comment needs to describe the third scene, and I need cmath for sqrt.

I won't add a mode that includes the exact surfaces. The default placement, triangles only, is what users get, so that is the number worth tracking. The INCLUDE_NURBS and TESSELLATE variants are already pinned by the export test that places one trimmed card under two transforms.

The benchmark itself asserts nothing, so correctness stays with the tests. What a test should pin down is that a stored trimmed surface converts once and is placed as triangles by default. Turning TESSELLATE off should place nothing, and INCLUDE_NURBS should add the exact surface. The existing export test covers those three cases, so this file only needs to produce a valid scene and honest timings.